The file dialogs still label data and solution files with the old product name, "Quimar". The about box and the generate form show stray edition names such as "VESTRADO X-4", "Vestrado X-3" and "VESTRADO Perenne 4". Users should see the single product name "Vestrado" everywhere, so that the dialog filters and captions match the application they are using.

Right now the open and save dialogs for data files build their filter from descriptions reading "Archivos de datos de Quimar", and the save variant keeps a trailing blank. The solution filter falls back to "Archivos de soluciones de Quimar" through LangText. The about dialog's title and label, and the title on TFormGenerar, carry leftover edition strings. The cause is plain hard-coded text, so the fix is to replace each literal with "Vestrado" and change nothing else. I keep the trailing blank in the save description, because the save filter yields the double space before "(anonimo.dat)", and that spacing has to survive.

The solution filter's string is only a LangText default. A translation table could probably still supply the old wording under "SArchiSoluc", so that table still needs a look. The tests compare exact strings, which means the AppShell expectations for the open filter and the save-as filter, the solution-commands filter check and the about-box caption all have to read Vestrado. They should pin down the full filter text, including the double space and the "(*.dat)" suffix.